When an undo is ended while it is copying files back, it can leave a partial copy named like ".vellicor-restore-…" behind. At the next start the program cleans these up, but when the copy's folder cannot be reached (an unplugged stick, an unmounted share) the copy stays and the user is never told. The start should say, in the same single alert it already shows for an interrupted removal, where such a partial copy may be and why it could not be removed. It should also say that the copy is removed once its folder can be reached again and that the user may delete it themselves.

Today the start-up cleanup, removeLeftRestoreCopies, returns only a count of the copies it removed, and the tests check that count: 0 when another running copy of the program owns the copy or the name is not provably ours, 1 when an ended run's copy is removed. The alert builder, interruptedRemovalAlert, takes only a SetAsideRecovery. It returns nothing for an empty recovery, and otherwise a message saying what it put back and what it left, with one OK button. A restore copy that the cleanup could not reach gets dropped without a word.

The cause is that the cleanup has no way to report what it failed on. A count cannot carry a path or a reason. I'll make removeLeftRestoreCopies return a small result with a `removed` field and a list of left copies. Each LeftRestoreCopy holds the path and a human-readable reason, for example "its folder cannot be reached now: No such file or directory". The existing tests switch to `.removed` and keep their expected numbers. I want the text the user sees to come from the same place that knows why removal failed.

For the alert, I'll give interruptedRemovalAlert a second parameter holding the left copies rather than building a separate dialog. The start already shows one alert for the interrupted removal, and two alerts back to back would be noisier. With only copies, the message text is "An undo was ended while it was copying files back." The informative text names the path, gives the reason in parentheses, and adds that it is removed once its folder can be reached again and that the user may also delete it. With both a recovery and copies, the recovery's message text stays the headline. The copy text is appended to the recovery's informative text after a newline, so one alert carries both.

Edge cases to handle. An empty recovery with no copies must still return nothing, so the caller shows no alert. Several left copies probably each need their own sentence, and I'll check the phrasing reads well for more than one. I also have to tell apart a copy that is left because another running program is still making it from one whose folder is unreachable. Only the unreachable kind should be reported. Warning about a live copy would be wrong, and the test where another process holds its copy expects nothing removed, with no warning implied. The caller at start-up has to pass the result's list into the alert, and it still needs a look to find every place that uses the old integer return.

The test pins the exact strings for the copies-only case. For the combined case it asserts that the message text equals the recovery-only message and that the informative text is the recovery text, a newline, then the copy text. It also asserts that an empty recovery with no copies yields no alert. The test name is widened to say the alert also tells where copies may be.

I'll keep the reason as free text supplied by the cleanup instead of composing it in the alert. The cleanup sees the system error, while the alert only formats it. The other route, having the alert re-probe the folders itself, would duplicate the filesystem checks and could disagree with what the cleanup actually saw.